The benchmark's delivered-rate figure for the shared-memory and TCP paths is unreliable. The sender is unpaced, so it drops frames for a receiver that is still busy, and the measurement mixes that up with real delivery. It also counts first-touch page faults in the timing, and it ends with a fixed settle wait that loosely adjusts the elapsed time. I want the number to mean the frames per second that actually reach the receiver while the sender sends nonstop, taken after a short warm-up. It should be bounded in time, and the drop count should cover only frames that arrived but were replaced before capture.

Today delivered_rate creates an unpaced sender and a receiver. A reader thread captures video frames and bumps an atomic counter. The main thread pushes exactly `frames` frames, cycling through `sources`. It then polls the counter every 100 ms until the count stops changing or two seconds pass. Elapsed time is the time since the first send minus 0.1, and the rate is received over elapsed. Dropped is the receiver's video_dropped plus the sender's transport-stats video_dropped.

This mixes several things. The sender is unpaced and skips frames for a receiver that is still busy, which is by design. So a fixed number of sends yields an arbitrary number of arrivals, and the rate becomes a blend of send speed and delivery speed. The settle loop adds at least one 100 ms poll of idle time after the last arrival, and subtracting 0.1 only roughly corrects it. The first frames also pay for first-touch page faults on the buffers, which skews short runs. Counting the sender's skipped frames as "dropped" reports intended behaviour as loss.

I invert the roles. A feeder thread sends continuously, cycling sources, until a done flag is set. The main thread becomes the receiver loop and counts captured video frames. Once the count hits a warm-up of 10, it records the start time and snapshots the receiver stats. It keeps going until it has kWarmup + frames arrivals, or until a 10-second deadline passes. The rate is (received - kWarmup) over the time since the snapshot. I keep timing on the receiving side because the question is how many frames arrive per second under saturation. I considered keeping the reader thread and timing from the sender, but the sender's count says nothing about arrivals. The receiving loop no longer needs an atomic counter, because only the main thread touches it.

Edge cases. If fewer than kWarmup + 1 frames arrive before the deadline, `from` is never meaningfully set, so I force elapsed to 0 and return 0 rather than divide by zero or use a default time_point. If the deadline cuts the run short after warm-up, the rate still uses the actual count and the actual time, which stays honest. Capture calls keep a 100 ms timeout, so the deadline check runs regularly. Setting done before joining the feeder is enough, since send_video_v2 on an unpaced sender should return promptly. That is probably true, but it's worth a look that it cannot block while the receiver is still alive. The receiver is destroyed only after the join.

For drops I take after.video_dropped minus before.video_dropped from the receiver stats only. That counts frames that reached the receiver but were replaced before capture during the measured window. I stop calling QRVlib_send_get_transport_stats here, since sender skips are expected. I also update the file's header comment to say the sender sends without pause. Callers that print the rate and dropped keys probably need no change, but their labels or descriptions may deserve a check, now that dropped means something narrower.

A test should pin down the following. The function returns 0 when nothing beyond warm-up arrives. The rate is positive and finite for both shared and TCP modes. The run finishes within roughly the 10-second cap even when the receiver is slow. The dropped count comes only from the receiver-side delta.